The test for time-outs changed while a serial port is open does not check the write time-out at all. Today it only shows that a read time-out set while open takes effect, and that a single-byte write does not disturb it. A write that goes into the terminal after a change may not wait for its own time-out, and no test would catch that. The test should confirm that both the read and the write time-out, changed while the port is open, apply from the next call onward.

At present the test opens the port on the deaf terminal and does one ReadNothing with the starting time-outs of 0. It then sets 150 for reads and checks that the next read waits at least that long. After that it sets the write time-out to 0, writes a single byte whose outcome it ignores, and checks the read again. The write direction is never measured. One byte probably just lands in the terminal's buffer and returns at once, so it could never show whether a write time-out holds. To make a write actually wait, I need the buffer to fill. A mebibyte of 0x42 should do that, since the deaf side never reads.

So I exercise both directions first with the time-outs of 0. The read returns nothing, and the large write should come back timedOut with the terminal now full. Then I call SetTimeouts(150, 100) while the port is open. The next read must wait at least 150 ms. The next large write must return timedOut only after at least 100 ms, which I measure with Clock::now() around the call. A final read checks that the write left the read time-out alone. I check only lower bounds, because upper bounds would be flaky on a loaded machine. The exact size the write needs probably depends on the platform's buffering, and 1 << 20 is meant to exceed it.